When an adopted database connection is lost and a new handle takes its place, every dataset without unsaved user changes is closed. The user's windows go blank, and their handlers can end up reading fields that are not there. After the new handle is adopted, datasets should read their rows again and stand on the same record. Callers also need a way to ask whether any unsaved change is held.

Today ReplaceLostHandle closes every registered dataset that is not in edit or insert state and has no pending cached updates. It then swaps in the new handle. The user loses what was on screen, and a window's handlers may touch fields of a closed dataset. Closing is the simple route the code suggests, but it is what breaks the windows. So I keep those datasets open while the handle is swapped. Before the swap I record each one's position: edit state, RecNo, and a key. The key comes from the update object's KeyFields, or else from all non-blob, non-memo values. After the adopted callback runs on the new handle, I Cancel, ReadAgain, and Locate by that key. If the row has vanished, I fall back to the same position and stay in browse.

There are edge cases to handle. A handler may free a dataset along the way, so I watch each one with a free handler and skip any that is gone. Failures in adopted or in any reread must not stop the others: I keep the first and raise it at the end. A dataset holding a typed, unsaved value stays untouched. I also expose HoldsUnsavedChanges so callers can check for pending changes. The test should cover rows inserted, updated, or deleted by another session, and check that found and editing datasets land back on the right record.